The "find database server" dialog has several rough edges. Pressing Escape goes through the dialog's close path, although the dialog has no Cancel and each page should be left only through its own buttons. The network adapter lines in the adapter list contain tab-separated columns that do not line up. Event handlers report only the project's own error type, so other standard exceptions slip past the error box. The server access credentials and the send-failure text are typed out in several places. Each of these should behave consistently and be defined once.

Right now the dialog relies on QDialog's default key handling, so Escape leads to reject and then to done. done asks FormCloseQuery and, if that allows it, stops TimerClose and closes the dialog. That is wrong for a dialog without a Cancel button: a page should be left through its buttons or its own decision, not by a key. Routing Escape through FormCloseQuery is not enough either, because FormCloseQuery can allow the close on some pages. The cleanest fix is to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass every other key to QDialog::keyPressEvent. That way Enter and the default-button behaviour stay as they are. A test should press Escape on each page and check that the dialog is still open, that the search state has not changed, and that done was never reached.

The adapter list, lbAdapters, already turns off eliding, but its lines carry tab-separated columns, and a plain QListWidget draws those tabs at whatever width the style chooses. The columns are meant to start at the list's tab stops, and that tab width is given in dialog units. So I convert a width of 400 dialog units into pixels using the form's font and install a delegate that lays out text at those tab stops. Tying the width to the font, rather than using fixed pixels, keeps the columns aligned when the font changes. The delegate probably belongs in the platform widgets so other lists can use it, and whether it honours the widget's eliding and selection colours still needs a look.

Error reporting is inconsistent. This file has its own local reportErrors template that catches only OrvError and passes e.message() to OrvApplication::showException. startSearchFromEvent and done each repeat that same catch by hand. Any other std::exception escapes the Qt slot. I move to the shared platform::reportErrors and let done use it too, which removes the hand-written try block. startSearchFromEvent keeps its own catch, because it has to call showNotFound before the error box appears, so the user can type an address, search again or abort. I widen that catch to std::exception and pass the exception itself to showException. This assumes showException accepts a std::exception, which needs checking. A test should throw a plain std::runtime_error from StartSearch and check that the not-found page is showing before the box opens.

The kMeterStep and kMeterMaximum constants appear to be unused here, so I drop them. The send-failure message becomes a named constant instead of a literal inside the lambda, so any other place that reports the same failure uses the same wording.

UnregisterApplication sets the encryption password, the registry user and the server password as literals. The same values are copied into the install-update code, the server-session opening code and the data module's constructor. I replace them all with shared discovery constants: kEncryptionPassword, kRegistryUser and kServerPassword. The data module also uses the shared applicationUser helper and default port from discovery. Which casing of the registry user each place expects needs care, because the data module seems to have stored it differently. Every caller has to switch over at the same time, or the values could drift apart again.

Beyond the new tests, the existing tests for this dialog should pass unchanged. The main behaviour I want to pin down is that Escape does nothing and that standard exceptions reach the error box.